Every test that needs a Wine prefix builds one by hand. Each creates drive_c, links dosdevices/c:, and writes system.reg as literal text with the backslashes doubled. The prefix-search tests, the file-layer tests, the sample install and the registry benchmark each carry their own copy, so a change to the layout or registry format means editing all of them.

I want one shared way to lay out a fake prefix, with registry values written as Wine stores them. I also want a test showing that when no manager's prefix holds the simulator, start-up falls back to WINEPREFIX, then ~/.wine, and that the registry and drive C: it uses agree.

In this file, `PrefixHome::Prefix` makes `drive_c` and `dosdevices` and links `c:` to `../drive_c`. Then `SetRegistry` writes a `system.reg` with Wine's header, `#arch=win64` and, when given, the Wow6432Node Flight Simulator key. The caller must pass `SetupPath` already escaped: `Install` spells it with every backslash doubled inside a C++ literal, and so do the value-only cases. The Steam `libraryfolders.vdf` is a long hand-concatenated string of braces, tabs and quotes. The same kind of prefix boilerplate is repeated in the file-layer drive-link test, the sample install, the registry tests and the benchmark. The sample install even writes the key without Wow6432Node and without an arch line.

The problem is duplication, and the escaping falls on every caller. I can't read the double-backslash literals without counting, and a new test can easily get the escaping one level wrong. I could tidy the helpers inside `PrefixHome`, but the other test files need the same prefix. So I'll use one support helper that writes the layout and the registry from plain values: a setup path as Windows shows it, files on drive C:, extra drive links, an arch choice, and a raw registry for the benchmark. The helper probably picks the key's location from the arch, which would explain the sample install's 32-bit form. The vdf can come from a small key-values builder in the same spirit, so its nesting is readable.

In this file, `prefixes_` then holds the helper objects instead of path strings. `SetRegistry` and `Install` take unescaped folders, "C:\\Games\\FSX\\" and "C:\\Elsewhere" in source. `Install` keeps the decoy `TERRAIN.CFG` at the drive root. `operator[]` becomes const and uses `.at`, so a mistyped name fails loudly rather than quietly inserting an empty path. The includes move to the `wine/` headers, `Environment.h` and `PosixFileSystem.h`.

The second need is the environment fallback. Today it is checked in the file-layer tests, through `MakeFileSystemUnderTest()` with no prefix given. That tells me nothing about whether the prefix start-up chooses and the registry it reads are the same one. I'll move that check here, driving `PrefixSearch::From(Environment::OfThisProcess())` through `ChoosePrefixInUse`. I'll then build a `PosixFileSystem` from the chosen path, probably because the file layer is now given its prefix explicitly and no longer reads the environment itself. `ScopedEnv` moves into support so this file can use it.

The edge cases are these. With WINEPREFIX set, that prefix wins over ~/.wine. With WINEPREFIX unset and HOME set, ~/.wine is used, and C:\home.txt must still find HOME.TXT regardless of case. With neither set, the path and registry folder come back empty and C:\ is missing. Both fallback prefixes get different setup paths, so a mixed-up registry shows. XDG_DATA_HOME and XDG_CONFIG_HOME must be unset for the whole test so the runner's own manager folders cannot leak into the search.

The test pins down the following for each case: the chosen prefix path, the registry folder read through `inUse.registry`, one known file on drive C:, and whether C:\ is a folder or missing. The existing tests must keep passing unchanged in meaning: each manager's prefixes found once and in order, the first matching registry chosen, and each registry read once. That shows the helper writes the same layout and key the hand-written text did.